The BMP decoder tests carry their own private pixel-comparison helper, and the surface and judging tests each carry a slightly different one. This duplication means failure messages differ from suite to suite and any fix has to be made in several places. The random-damage test also draws a fresh seed from the system on every run, so a failure can only be reproduced by reading the seed out of the log by hand. The BMP tests should compare pictures the same way the other suites do, and their random seeds should be chosen and reported the way the rest of the suite does it.

Today this test file defines `PixelsAre`, which takes a surface, a width, a height and a row-major vector of expected colours. It first checks the size, then walks every pixel and reports the first mismatch as hex. Every decode test calls it: the round trip over row paddings, the hand-written 24-bit and 1-bit files, every layout in both row orders, the header-offset test, the oversized palette count, and the truncation sweep. Other suites keep their own comparers. The surface tests have a lambda-driven `PixelsMatch` that lists up to eight differences, and the judging tests use `Raster` with `SamePixels`. With three helpers, the messages are inconsistent, and none of them can be improved in one place.

The project now has a shared test kit under `tests/kit`. It provides `pictures.h` with a `Picture` type and a `SamePicture` assertion, and `seed.h` with `TestSeeds` and `SeedNote`. The other suites are moving onto it, so this file should move too. I'll include those two headers instead of `tests/fakes.h`, pull in `testing::Picture` and `testing::SamePicture`, and delete `PixelsAre`. Every call site keeps the same expected data. It just wraps that data as `Picture(w, h, colours)` and passes it to `SamePicture` with the decoded surface first. That order matches how the judging tests now call it. I'm using the constructor that takes a width, a height and a colour vector rather than the lambda form, because the expectations here are already vectors from `s.Pixels()`, `kTwoByTwoPixels`, `PictureColors(...)` or literal lists.

One property of the old helper matters: it failed on a size mismatch before looking at any pixel. The decoder tests rely on that, especially the truncation sweep, where a bad decode could produce a surface of the wrong size. I need `SamePicture` to also compare dimensions when the expectation is a `Picture`. That is the natural reading of comparing two pictures, but it is worth confirming in the kit. The per-test streamed context, such as the layout name, the row order, `w`x`h` and "cut to n", stays attached to each `EXPECT_TRUE` as before.

For `SurvivesRandomDamage`, the current code seeds an `mt19937` from `std::random_device` once and puts the seed in a `SCOPED_TRACE`. The judging test used its own environment variable for a fixed seed. The kit's `TestSeeds()` should centralise how seeds are chosen, and `SeedNote` how they are reported. I'll loop over `TestSeeds()`, trace `SeedNote(seed)` per seed, and build the generator inside the loop. Each seed then gets an independent stream, and a reported seed replays exactly that iteration. The body stays the same: 300 rounds per layout, one to four byte hits, a truncation one time in three, and on success a surface that exists, a pixel count equal to width times height, and no high byte set in any colour.

The loop adds a level of nesting, so the whole body re-indents. If `TestSeeds()` returns several seeds the test gets proportionally slower, but that is the kit's choice to make, not this file's. The `ASSERT_EQ` on the high byte still ends the whole test at the first bad pixel, which is fine.

Afterwards I should check whether `<random>` and `<string>` are still needed here. `std::mt19937` still is. `std::to_string` no longer appears in the parts I'm changing, but something else in the file may still use `<string>`, so I'll look before dropping it. No behaviour of the decoder changes, so the suite passing unchanged under the new helpers is the check. It is also worth deliberately breaking one expected pixel once, to confirm `SamePicture` names the coordinate.